How a B-picture block decides between forward, backward and two-way prediction is buried inside the reference-choosing code. Nothing tests that choice. Stored B pictures are only said to follow the same rule for their 8x8 quarters and for their 16x16, 16x8 and 8x16 partitions, and that claim is never checked. I want the choice reachable on its own and pinned by a test. The cheapest direction must win. On ties, forward beats backward and backward beats two-way, for ordinary and stored B pictures alike. Later work on stored-B prediction must not silently change how existing streams are encoded.

Today `ChooseReference` finds the best forward reference and its cost. It takes the backward cost from `mo.Cost(type, -1, block)` and forms the two-way cost as `refCost(bestRef)` plus `bidir_block_cost`. Then it picks a direction inline. Forward wins if it is no dearer than both others. Otherwise backward wins if it is no dearer than two-way. Otherwise two-way wins. The rule is right, but it lives inside a function that tests probably cannot reach, since it sits ahead of a closing namespace brace. Its tie order is an unwritten detail, and any refactor could flip it.

I am moving that comparison into `b_direction_cost` in the motion code and declaring it in the header. It takes the forward cost and the reference bits as arguments, so a test can feed chosen values. For stored B pictures I add `stored_b_cost_8x8` for quarters (sub-modes 4 to 7) and `stored_b_cost_large` for the large partitions. For now both just delegate. A stored B picture has a second backward reference, but only the first is searched, so its blocks should choose exactly as other B blocks do. I could leave one function and branch nowhere, but separate entry points give stored-B behaviour a place to grow. The test then states that, for now, they agree with the plain rule. `ChooseReference` dispatches on `pic_type` and on `type >= kSub8x8`.

In this test file, `FlatRun` must build B and stored-B pictures with two reference frames. It gains defaulted `pic_type` and `refs` parameters, so the existing P callers are unchanged. It passes `refs` to `NumberReferenceFrames` and to `enctest::PrepareFlatReferenceMacroblock`. That helper needs to accept a reference count, and I still need to check how it lays out the second reference. The loop over case tables uses `std::vector`, so I include `<vector>`.

Over the flat pictures every prediction matches. The two-way cost is then the reference bits plus, per sub-block, four zero vector differences of one bit each at lambda 4, so 16 per sub-block. That makes the expected numbers hand-checkable.

Type 4 with forward 10, backward 10 and two-way 16 tests the forward tie and should give forward at 10. Forward 20 against backward 16 and two-way 16 tests the backward-over-two-way tie and should give backward at 16. Backward 17 should let two-way win at 16. Type 7 has four 4x4 sub-blocks, so with reference bits 2 the two-way cost is 66, which beats 70. For the large partitions:
- 16x16 with forward 16 against two-way 16 should choose forward.
- A 16x8 lower block with reference bits 8 should choose two-way at 24 against 40.
- An 8x16 with backward 16 should tie two-way and choose backward.

Each case runs for both `kTypeB` and `kTypeStoredB`, with a `SCOPED_TRACE` naming picture type, block type and block. The backward cost is written into `Cost(type, -1, block)` before the call. The test checks both the returned cost and the direction.

One edge to keep in mind is that `bidir_block_cost` really has to be zero distortion over the flat data for these sums to hold. If the sub-block count for type 7 were computed differently, the 66 case would show it. The comparisons are non-strict (`<=`) throughout, and the cases sit exactly on those boundaries so that a switch to strict comparison fails.